The trend view plots each series over time but tells the operator nothing about alarms. It does not show where the configured limits lie, and it does not show when an alarm was in force. To judge a dip in RSSI, the operator has to cross-check the alarms window by hand. The trend chart should draw each series' active limits as guide lines. It should also show, along the time axis, the stretches where the selected path or the device was in red or yellow alarm. Both must follow the path being viewed.

Today TrendView::Columns builds one ChartPanel per trends::Series, holding a title and one decimated series. It then adds the per-poll bands. It has no access to alarm state, so it cannot draw limits or alarm periods. I plan to give the view an optional AlarmMonitor pointer through a setter. Everything stays as it is when that pointer is null. With a monitor set, each panel gets guides taken from the current path's ItemLimit: red low, yellow low, yellow high and red high, each only if present, coloured by severity. After the existing bands, one more band titled "Alarms" marks each column red (0), yellow (1) or nothing (-2), drawing on both the path's intervals and the device's. An interval that is still open runs up to the newest poll.

Panels now carry a third member, so other aggregate initialisations of ChartPanel, such as the BERT chart, need an empty guides list.

The test should cover the carrier-drop scenario after a few polls on channel 1. The RSSI panel should show exactly two guides, at -110 and -85. The carrier-frequency panel should show none. The last band should be titled "Alarms" and have at least one red column. After SetPath(1), that band should have no red columns, and RSSI should have no guides, because CH2 has no limits. Checking the band after switching paths confirms that the states are rebuilt per path and not left over from the earlier path.